Some screens still hardcode system colours and font sizes, such as the light gray and clear colours on the base table view's section index. The colour and type choices are then scattered, and one theme change means hunting through many files. These sites should instead take their colours and fonts from the app's shared styling.

In the table view getter, BaseTableViewController builds the UITableView and sets the section index background to UIColor::clearColor() and the index text to UIColor::lightGrayColor(). Every subclass therefore gets a hardcoded light gray index that ignores the app palette. Sibling controllers like AllCategoryViewController already draw some colours from palette::, such as letterHeader and accent, so the base class stays out of step with them.

I will point both calls at palette::clear() and palette::faint(). That keeps the meaning, a transparent strip with a muted index, while the actual shades now come from the palette instead of this file. I keep the comment about the strip drawing no tracking background. The same sweep covers the category controllers, CustomTextView and CustomRoleViewController, where white, black, clear and fixed font sizes map to palette and textfont entries. The subclasses reset the index background to clear themselves, so they have to use the same palette entry or the two settings drift apart. This file probably needs the Palette header included, which I still need to check. A test should confirm the base table's index colours equal palette::clear() and palette::faint().